The test that checks the basis built from an X axis is orthonormal for every direction also asserts, entry by entry, that every value is finite. That extra assertion repeats what orthonormality already covers and adds noise. The test should state the one property it is about.

For each direction `d`, the test builds the basis and takes the 3×3 block `r` with `GetSubMatrix(0, 0, 3, 3)`. It then asserts that `r.GetTranspose() * r` is within 1e-9 of `X3DMatrix::UnitMatrix(3)`, with a message naming the direction. After that it loops over the three columns and checks `std::isfinite` on each entry. After the loop, the zero vector is handled separately under an `XAssertRecorder`. An infinite or NaN entry would carry into the product and should already break the identity comparison. So the loop probably adds nothing except a second failure with no message that says which direction caused it.

Before I drop the loop, I need to confirm that `IsNearlyEqual` returns false when it meets NaN. If it tests "difference greater than tolerance" and returns false only when that is true, a NaN would slip through. In that case the finiteness guard would belong in `IsNearlyEqual` itself, not in this test. The orthonormality check, its 1e-9 tolerance and the zero-vector case stay as they are.